Commands the engine runs are held only by their process group. A command that forks off, makes its own process group or daemonizes can outlive its run and escape the kill at the end. Usage cannot be measured either. Each run should get its own cgroup under a root the daemon chooses, with "none" keeping process groups only. An unusable root, and cgroups left behind by an earlier start, should each be reported once in journald.

Today the engine header declares a constructor that takes only the directory and the kernel-audit connection. Its members are the directory, the state path, the execution limiter, the kernel audit log, the mutex-guarded state and the audit store. Nothing in the engine owns the execution of runs, so no per-run cgroup has anywhere to live. My plan is to give the engine a BastorExecutor member, built from a cgroup root string. The root defaults to RunCgroups::none, so tests and other callers that pass only a directory keep working with process groups. I put the executor before the mutex so it sits with the other members that need no locking. Its cgroup state is fixed at construction and is probably only read afterwards.

The root is a plain string and not a discovered path because only the helper's main knows it was started inside a cgroup. Main calls RunCgroups::discoverRoot() and passes the result through BastorHelperService, whose constructor must take and forward the root. The engine constructor then asks the executor's cgroups whether they are usable. If they are not, it logs a notice with the problem. If any leftovers were removed, it logs their count under a BASTOR_LEFTOVER_CGROUPS field. Tests should pin down that the "none" root gives a clear problem and no leftovers.